The end-to-end test helper that runs a tool always gives it /dev/null as standard input. That means no test can check how a tool behaves when it reads its input from a pipe, for example a stream that cannot be seeked, or a tool that stops reading partway through. Tests should be able to supply chosen bytes on standard input through a real pipe. A tool that exits or closes its input early must not cause the test to hang, and tests that do not supply input should behave exactly as they do now.

At present `run_tool` forks once. The child changes to the test directory, opens /dev/null as its input and the two capture files as its output, dup2s each onto 0, 1 and 2, closes the originals, and execs the tool. The parent then waits on the child. A test has no means of giving the tool input. I also want a real pipe, not a file, so that seeks on standard input fail as they would in a shell pipeline. That covers the new seek error paths the reader now reports.

If the parent wrote the bytes into the pipe itself before waiting, a payload larger than the pipe's buffer would block it, and a tool that never reads would deadlock the test. So I will fork a separate feeder process when `stdin_bytes` is set. The feeder closes the read end, writes in a loop, stops at the first write that returns zero or less, and `_exit`s. The loop has to stop on failure because a tool that closes the pipe early makes the next write fail. That should come back as EPIPE, though SIGPIPE might kill the feeder first. Either way the feeder ends, and I only reap it without looking at its status.

The parent has to close its own write end straight after forking the feeder, otherwise the tool never sees end of file. It also closes the read end after forking the tool. If the second fork fails, I close the read end before throwing so the feeder's writes fail and it exits; it is never reaped on that path. In the child there is an fd-numbering trap. If the caller's descriptor 0 was closed, `pipe` can return 0 as the read end. Calling dup2 on it and then closing it would close standard input. I'll therefore loop over the pairs (in,0), (out,1) and (err,2) and only dup and close when the descriptor differs from its target.

The options header needs an optional string field, with a comment saying that leaving it unset keeps /dev/null. A test should feed a payload larger than one pipe buffer to a tool that quits early and check that the run still returns. It should also check that a seek on piped input reports the OS error text.